The web image tests keep separate, slightly different helpers for recording what a load's completion block reports. The manager tests record a call count and whether the call came on the main thread but drop the URL. The image view tests collect outcomes in a vector. One shared recorder is wanted so every test checks completions the same way and the duplication goes away.

Right now the SDWebImageManager tests define their own Result struct and a recordInto that counts calls and stores image, error, cache type and main-thread status, but ignores the URL argument. The UIImageView web cache tests define an Outcome struct and a recordInto that pushes into a vector, keeping the URL but with no thread flag. The two are close enough to merge, and the shared test support header already holds urlOf and widthOf, so a common Result and recordInto belong there in the test namespace. The merged version takes the union of fields, with the URL as an optional.

The completion writes the whole struct at once, with calls set to the previous count plus one and onMainThread read from RunLoop::isMainThread. The header therefore needs RunLoop and optional includes, and the manager test can drop its own RunLoop and optional includes. With a count in place of a vector, "called once" becomes calls == 1. Holding only the last call is enough for these tests. Both test files pull in the shared names with using declarations and switch their assertions over to the shared struct.